The HEIF and JPEG XL readers each carry their own copy of the same row-serving logic. Both decoders hand back a whole picture in memory. Each reader then either passes a row through as is or reorders RGBA into ARGB, the layout the encoder and the flattening expect. The two copies differ only in how they find the next row, so a fix made in one is easy to miss in the other. One shared behaviour is wanted, with the same output as today for opaque and alpha pictures.

Today HeifSource and JxlSource both derive from RowSource and implement readRow and nextRow on their own. For plain colour, nextRow returns a view straight into the decoded buffer and readRow copies it. For ColourAlpha, both readers walk each row in steps of four bytes and rotate RGBA into ARGB. The only real difference is nextStored. HEIF steps by libheif's stride from plane_, and the row is width times bytesPerPixel(form) long. JXL steps by width times channels_ because its rows are packed. Each keeps its own next_ counter.

I plan to move this into a HeldRows base in its own header. A reader calls hold() with a pointer to the first row and the byte step between rows. The base then owns the counter, the pass-through and the RGBA-to-ARGB swap. For HEIF the step is the stride, clamped with std::max(stride_, 0) before the cast to size_t, so a negative stride cannot become a huge step. The existing check that stride_ is at least width times bytesPerPixel still needs to gate use of the source. HeifSource's constructor has to call hold() after it has read plane_ and stride_. For JXL the step is width times bytesPerPixel(form), which takes the place of channels_. That is only right if formOf maps channel counts to forms whose bytesPerPixel matches num_channels, so I need to check that mapping. To call hold() with known values, JxlSource now takes width, height and form in its constructor, and acceptJxl passes them in instead of setting the fields afterwards. I also need to check that the base's ColourAlpha test matches both old conditions. HEIF tested form == Colour and JXL tested form != ColourAlpha, and these only agree if no other form reaches these readers.

Tests should decode small opaque and alpha HEIF and JXL pictures and compare rows byte for byte with the old output. They should check the ARGB order, the HEIF case where the stride is larger than the row, and that nextRow returns views into the held buffer for colour rows.